The build context header still pulls in windows.h and exposes Win32 listing types through its folder-listing hook. The build engine should depend only on the project's own file-listing types. The SFX program's location should also be settable apart from the program folder.

Today BuildContext holds findNextFile as a std::function over BOOL, HANDLE and WIN32_FIND_DATAW, defaulting to FindNextFileW. That one member is why the header includes windows.h, and it ties everything that includes the header to Win32. The collection code around it also works on WIN32_FIND_DATAW fields directly. Since file_io now offers FileListing and a lister with Next, I will type the hook as bool over FolderLister& and FileListing*, with a default lambda that calls lister.Next. A forward-declared HANDLE would drop the include but still leak Win32 types into the engine, so I am not doing that. I also need to check that the header gets those types through its own includes now that windows.h is gone.

Callers have to move with it. AppendNode, StoreEntry and ClassifyEntry should take FileListing and test ATTR_ flags, and the test Entry helper should build FileListing with 64-bit times. The test that makes the listing fail part-way must still pass. That means a failure set through the last error has to reach the same handling, and only the no-more-files case may end a listing quietly. I am also adding strSfxProgramPath, where empty keeps the current lookup of SFX_NAME in strProgramFolder. The code that opens the SFX program probably needs a look so that it honours this field.